The task runner and its settings still carry names that mirror the old SHD$TASKS column spellings and some unclear verbs. Examples are SEND_EMAIL, ownEmailAddress, eMailToAddress, setShdParams, execute, getFinished, and a bare integer 2 for the schedule type. This makes the e-mail report tests hard to read and easy to get wrong. The tests should use the renamed, typed settings and runner interface, and they should behave exactly as before.

This test builds a reporting task through the fixture's taskParams. It passes a raw 2 as the schedule type and fills EmailSettings fields named after the table columns: SEND_EMAIL, ownEmailAddress, eMailToAddress. It drives TaskRunner through setShdParams and execute, then polls getFinished until all three runners are done. The settings struct now exposes sendReport, fromAddress and toAddresses, with the column names kept in comments. The schedule is a ScheduleKind enum, and the runner's methods are setSettings, start and idle. The old spellings no longer compile, so this file has to follow the new names.

I only map names here and change nothing about behaviour. The 2 becomes ScheduleKind::Days, which matches how the sibling task-run test now calls taskParams. The three runners still get the same update statement aimed at the slow SMTP port. The check still waits until every runner reports idle and then expects the server to hold three messages. The addTask call keeps its designated fields, .sendEmail and .smtpPort, because it describes the stored row rather than the settings struct. The password still goes through encodeSmtpPassword, since smtpPassword holds the encoded form.

The point of this test is that reports from tasks finishing together are sent one at a time and none is lost. After the rename it should still pin exactly three delivered messages, with the same recipients string split on ";". Other tests that use taskParams or the old runner calls probably need the same sweep. The fixture's taskParams signature, which now takes a ScheduleKind and an optional task kind, also needs checking.